When the settings program ends, it waits a bounded time for its background work, and that includes the page workers. Some page workers run no system tool and just read a long list, such as thousands of model providers. Today such a worker does not notice that the program is ending, so the bounded wait can run out while it is still working. The statics could then be torn down underneath a live thread. The end should ask the page workers to stop first, so that a worker that watches its stop scope finishes within the bound.

The end of the program, end_background_work, waits for the work left behind within a bound and reports whether it all ended. Tools run by workers are stopped through the command runner. A worker that only reads and watches its thread's cmd_runner::StopScope has nothing that stops it unless the token of that scope is triggered. Other places now check that token, for example query_called_off in the platform, read_provider_listing in the agent models list, and PlatformState::take in the snapshot. That only helps if the end actually requests a stop on the page workers' tokens before it starts waiting. So the ordering I care about is: request stop first, then wait. Relying on the tool kill alone would not be enough.

The test needs to pin down exactly that ordering, and it should not depend on real listing code. I start a worker through page_workers::start_worker_thread whose body waits on a condition_variable_any with the current StopScope's token and a predicate that is never true. That worker can end only through a stop request. Then I call end_background_work.

This runs in a death test with the threadsafe style, so a leftover thread cannot corrupt the test binary. Each outcome gets its own exit code. If the worker fails to start, the test exits with 2. If the wait times out, it uses _Exit(3), skipping the statics so their destructors do not run under the live worker. If everything ends in time, it exits with 0. The test expects exit code 0. The end path itself probably still needs a look to confirm it reaches the tokens of all page workers.